The dock tests carry a narrow check on the dockable container's tab bookkeeping that mostly re-tests what the Qt tab widget already does. The widget test suite should keep fewer, broader tests built on real use, so that it stays easier to read and maintain.

Today the dock test file opens with a test on UI_DockableContainerWidget. It first builds one with no parent and deletes it at once, to show that teardown without tabs does nothing. It then adds three QLabels under a QMainWindow and expects addTabWidget to return 0, 1 and 2. Last, it deletes the page at index 1 and expects the tab now at index 1 to read "2". Apart from the parentless teardown, almost all of this is QTabWidget behaviour passed through the container's tabWidget() accessor. It says little about the dock framework itself. The other tests in the file work through real widgets, such as the close button and View-menu flag test. Across the suite I am also merging or dropping checks of this sort.

So I will remove that test. The include of the container header and the QTabWidget include then serve nothing, and I will drop them too. QLabel and the other includes stay, since the remaining tests probably still use them. That is worth confirming when I build. I still need to check that the container's construction and teardown, with and without tabs, is exercised somewhere else. If it is not, an empty container's teardown and the removal of a deleted tab's page would lose their only coverage. I would then fold a short check into an existing test rather than bring back a separate one.